Typing in the appointment search box freezes the window whenever the whole agenda has to be read to answer. Searching should not block typing. While the first answer is pending and no results are on screen yet, the panel should tell the user the search is in progress.

Today SearchPanel::search calls m_store.search(text) synchronously and feeds the list straight to m_model, then sets the hint and list visibility. When the store must read the whole agenda, the GUI thread waits. The store is gaining an asynchronous overload that takes a receiver and a callback. It answers at once when memory already holds the data, otherwise later on this thread, and only the newest question is answered. So I split the panel: search() asks, and a new showResults(text, found) does what search did before. An m_waiting flag records an outstanding question. The callback may fire synchronously inside the call. If it does, showResults has already cleared m_waiting, and I must not overwrite its hint.

If the answer is still pending, I leave any visible results in place rather than flashing. Only when m_list is hidden do I show "Ricerca in corso…", and only if that hint is not already set, so fitHeight isn't rerun on each keystroke. Tests should check both paths: a synchronous answer shows results or "Nessun appuntamento trovato." directly, while a delayed answer shows the searching hint first. They should also check that a stale text is never displayed.